Loading a large job file takes longer and peaks at more memory than it should. As the reader finishes each contour and each part, it duplicates everything gathered so far: every entity of a contour, then every contour of a part. For big drawings that briefly doubles memory and costs time. Loading should hand over the gathered data rather than duplicate it, and should leave each part's lists with little or no spare room. Every drawing should load exactly as it does today, including odd files that keep adding contours after ENDPART without a new BEGINPART.

Today read_job_stream collects entities into a local `ents` and finished contours into a local `polys`. At ENDPOLYLINE it copies `ents` into the new polyline's `entities`, and at ENDPART it copies `polys` into the new part's `polylines`. Both locals then stay filled. Each copy duplicates every element, and entities or polylines may own their own strings and vectors, so every copy is a deep one. That duplication is where the extra time and memory go.

I will move the elements instead of copying them. I will not move the whole vector, because that hands over the buffer with whatever slack growth left in it, and it leaves the reader's scratch vector with no capacity to reuse for the next contour or part. A small helper will clear the target, reserve exactly `from.size()`, move-insert the elements and clear the source. The part keeps an exact-size list, and the scratch vector keeps its capacity. This matches the undo packer, which now counts its bytes first and builds the string once at full size instead of calling shrink_to_fit afterwards.

The catch is that today `polys` is never cleared at ENDPART, only at BEGINPART. A file that finishes a part and then adds more polylines, or writes ENDPART again, without a BEGINPART currently produces a next part that repeats the earlier contours. Once the contours are moved out, `polys` would be empty and those contours would be lost. I will keep a flag that says the last kept part owns the contours. Before `polys` is appended to, or kept again at another ENDPART, the contours are copied back from `d.parts.back()`. BEGINPART resets the flag. Only these rare files pay for a copy. I also need to check the early `continue` paths. A failed read_data_line now leaves `ents` empty where it used to stay full. This is probably harmless if BEGINPOLYLINE resets `ents`, but that needs a look.

Tests should check that an ordinary multi-part file loads the same as before. A file with ENDPART, more polylines and a second ENDPART should give a second part holding the first part's contours plus the new ones. A doubled ENDPART should give two equal parts. A test could also check that each part's `polylines` and each polyline's `entities` have capacity equal to size.